The Sent Items, InBox and address stores each carry a public boolean that different code sets and clears to decide when a grid needs refilling. The stores and their grids are coupled loosely and the boolean is easy to miss. Stores should report their changes uniformly, including an open, even one that fails, so that views can react without sharing a mutable bool.

Today SentStore exposes a public bool SentChanged that starts true. SentboxFill and deleteAt set it after saving, and some grid code presumably reads and clears it. open() does not touch it. It activates the document, writes it out when the file is missing and loads it, so an open does not mark the store changed. InboxStore has InboxDirty and AddressStore has AddressListDirty, and these play the same role. I want all three stores to derive from platform::StoreRevision and become QObjects, which means adding Q_OBJECT and a parent argument on the constructor. The flag goes away. Changes call raiseRevision(), and open goes through openDocument, which raises the revision even when it throws IoError or XmlError. Observers then compare revisions or listen for a signal instead of clearing a shared bool. One cursor can also key its validity off the revision, as InboxStore::rowAt will.

The raise comes before save(). So when a save fails and throws WriteError, the change that stays in memory is still counted. Every reader of SentChanged, InboxDirty and AddressListDirty needs a look and has to switch over. Tests should check these things. Recording and deleting each bump the revision, and so does a failed save. Opening bumps it on success and on a parse failure. Deleting a missing position throws without bumping.